This file keeps its own private copies of small language helpers: upper-casing text, counting indentation tabs, and reading an integer. The program's language module already provides this functionality, so the two sets can drift apart. Operand validation should judge numbers exactly as the rest of the language does, so that the editor never accepts or rejects a value differently from the program itself.

`IsValidOperand` upper-cases the text with a local `UpperAscii` and checks numbers with a local `ReadInteger`. That helper accepts an optional sign and decimal digits only, saturates large values at 1L << 40, and `IsValidOperand` then takes values from 1 to 255. A local `IndentDepth` also counts tabs. These duplicate what the language module probably already offers. If its integer parser accepts or rejects a different set of strings, an operand can pass here and fail elsewhere, or the reverse. I will drop the three local copies, include program/language.h, and call the shared `UpperAscii` and `ParseInteger`. `ParseInteger` returns an optional int, which lets the range check read directly. I am not reimplementing its rules here, because keeping one definition is the whole point. `Contains` stays local.

I still need to check two things. `IndentDepth` may have callers further down this file, which would have to resolve to a function in the header with the same meaning. And `ParseInteger` may differ from the old reader on a leading '+', on a bare sign, or on values too large for an int. That matters here because oversized numbers should still be rejected rather than wrap into the 1 to 255 range. Tests should pin down that 1 and 255 are accepted, and that 256, -1, "+5", "-", "" and a very long digit string get the expected verdict. The "0" and name cases should keep working as before.